When a screen-reader user picks up a card with the keyboard and moves between places, each place is read only by its plain name. Nothing tells them whether the card they carry can go there. A sighted player can judge that at a glance. Each place's spoken name should say so while a card is carried: that the card already lies there, that the place takes the card, or why it refuses it.

Today PlaceAccessible::text returns only PlaceName for the Name role, whatever the keyboard is doing. TableAccessibility already holds a pointer to the KeyboardPlay it follows, and KeyboardPlay exposes HeldCard. So I can add a small HeldByKeys accessor that returns 0 when no keyboard is attached, and the place can ask its owner for it. When a card is held, I find the card's own place with PlaceReading Card and append ", where it lies" if that place is this one. Otherwise I ask WhyNotOnColumn for a column, or WhyNotUp for anything else, and append either ", takes <card>" or ". <reason>". I compute the suffix inside the accessible's text and not in a cached announcement, so it always reflects the current table and the current held card. I also split Read into a generic Say, so other spoken answers can go through the same QAccessible::isActive guard.

Edge cases: no keyboard attached, and no card held, both leave the name unchanged. A foundation falls to WhyNotUp, which only looks at the card and its own suit's foundation, so every foundation gives the same verdict for a given card; that probably still needs a look. The test should pick up column 1's top card with Space and check that child 0 ends with ", where it lies". It should also check that every other column ends with the takes-or-why text, then press Escape.